The web server answers only over plain HTTP today. Users want it to serve HTTPS as well, with the certificate and key they configure. A certificate that cannot be used should be reported at start-up rather than failing silently. Hidden runs should retry the HTTPS port the same way they retry the HTTP one. The local site address should give the https scheme and port when HTTPS is on.

The core header forward-declares server::HttpServer and declares a few start-up helpers. listenOnceMore() takes no argument, so it can only retry the HTTP listener. Per its comment, LocalSiteAddress builds an "HTTP://" address from localhost or the computer name plus the port. The server side is gaining a second listener, selected by a Scheme enum, along with StartSecureServer and loadCertificate. Both tryListen and serverPort take the scheme and default to Http. The core has to drive that listener, so I forward-declare enum class Scheme in the server namespace. That way the header does not pull in the HTTP server's header just for the enum.

I make listenOnceMore take a scheme rather than adding a second HTTPS-only retry. A hidden run that cannot listen on either port should end with that port's error, and one function keeps the logic shared. I split HTTPS start-up into two steps. prepareHttps makes the certificate when it is ours and due, then loads it, and raises common::Error when it cannot be used. startHttps opens the listener after the HTTP one. A bad certificate ends the start-up. If it turns up after the settings dialog, HTTPS is left off with a warning instead.

LocalSiteAddress must switch to "https://" and the HTTPS port when HTTPS is on; I am adjusting its comment to say so. Tests should cover these cases:
- HTTPS off leaves everything as before.
- A port of 0 is not tried.
- A hidden run whose HTTPS port stays busy stops after one retry.
- An unusable certificate stops start-up with its message.